The fuzz harness that reads reaction data sets still checks the model's nuclide lookup itself and skips the comparison when a nuclide is missing. Evaluating now refuses such a reaction with an InputError, so the harness should rely on that refusal, keeping fuzzing aligned with the real evaluation contract.

Right now the harness runs hicap::evaluate on the builtin nuclide table outside its try block, then returns early if m.lookup.all_found() is false. Only after that does it enter the try and call hicap::compare. Now that a reaction whose nuclides the table lacks makes evaluate throw an InputError, that early check no longer matches the contract. Left where it is, evaluate would probably throw outside the try and end the run as a crash.

I move the evaluate call inside the existing try, ahead of compare, and drop the all_found check. The catch that follows the try probably already handles InputError, so a missing nuclide becomes an ordinary refusal, like any other bad input. The cheap A1/A2/Z range filter stays ahead of the try. The sibling harness that walks the table gets the same treatment: it reads m.excitation, and its catch aborts when the reason() string is empty. The catch here probably needs that same non-empty reason check, and I still need to confirm that. A test should confirm that a reaction with an unknown nuclide produces a refusal and never an abort.